When an export fails, the user sees one vague message, "文件无写入权限或文件已被占用!", or a bare "创建目录失败" or "导出图片失败！". This holds whether the disk is full, the folder is read-only, the folder vanished, or the target is a folder. The user cannot tell what to fix.

Every export should name the system's real cause after a short lead saying which export failed. This covers PDF, images, SVG, the font file, MIDI, MusicXML and WAV. A failed export should still leave the old file in place and remove any folders it made. Files the user chose should all be written by the same rule.

Today `writePdf` checks the target in its own way. It makes the folder but ignores what `makePath` returns, and it wraps the check in a try/catch. For an existing target it checks `isWritable` and opens the file for append, then writes through a `QSaveFile` with direct-write fallback. Every refusal there gives the fixed text from `unwritableMessage()` or its inline copy. `writeMusic` uses its own `SafeWrite::Options` with `directWriteFallback`. `writeWav` has `renderWav` write to its own temporary file beside the target. So three export paths each decide on their own how to replace a file. All of them turn the system's error into the same sentence before anyone can read it.

The cause is lost at the point of failure, so that is where it has to be kept. I will let `CreatedFiles::makePath` and `CreatedFiles::write` fill in an optional `SafeWrite::Failure`. In `makePath` I set errno to zero before each `mkdir` and read it right after, before `QFileInfo` can change it. If every mkdir succeeds but the path is still not a directory, then a file sits where the folder should be, and I report ENOTDIR. Each caller then builds its text with `SafeWrite::message(lead, why)`, using a lead like "导出PDF文件失败" or "创建目录失败". A new cause then needs no new strings at each call site. For a target that is a directory I pass EISDIR to `SafeWrite::diagnose`, both in `musicRefusal` and in the PDF path. That is why `musicRefusal` now takes the lead.

The PDF could keep its own `QSaveFile` and just report its error string. But then it would still write by a rule different from MIDI, MusicXML and WAV. I will drop it and write the rendered bytes with `SafeWrite::writeWhole(path, pdf, SafeWrite::userFile(), &why)`, the same call the music writers use. The early check stays, because rendering pages is slow. It refuses a failed `makePath`, a directory, or an existing file that will not open for append. Append never truncates the file. A `painter.begin` failure is not a write failure, so it gets a plain "导出PDF文件失败!".

WAV is the awkward case, because FluidSynth takes a file name, not a device. I will wrap the rendering in `SafeWrite::writeWith`. Its callback hands `renderWav` the name of the file that `writeWith` opened, through `nameOfOpenFile`. It reports `rendered->writeError`, which `renderWav` now records from errno with a `writeFailed` flag. That means `renderWav` must stop making its own temporary file and write straight to the path it is given. The silent-SoundFont retry loop now loops around `writeWith` and keeps `rendered` in an optional, since the file may fail to open before rendering starts. When choosing a message, a cancel returns an empty result. If nothing rendered, or rendering succeeded but the file could not be put in place, or `writeFailed` is set, the message comes from `why`. Otherwise it is the renderer's own message, such as a silent or unusable SoundFont.

Some edge cases need care. `created.discard()` must still run on every failure path so folders made for the export go away. In the image writer, `fail` now takes an optional failure. A page that could not be rendered keeps "导出图片失败！", and only a write failure names a cause. A dangling symlink is neither a directory nor a file, so the early PDF check passes it, and the final write decides.

Tests should pin down the cause for each writer: a full disk through /dev/full or injected ENOSPC, a folder without write permission, and a folder removed. In each case the folder's contents must be unchanged afterwards. The export-level messages probably deserve a check too: the lead plus the cause for a directory target and for an unwritable folder. A WAV export into a missing folder should also be checked.